The dialect benchmark keeps a private copy of the logic that reads the Postgres server address from NEXOR_BENCH_POSTGRES or NEXOR_TEST_POSTGRES. It also hand-builds the address of its per-run database by splicing the database name between the path and the query string. The load benchmark and the screen-query benchmark are gaining server runs too, so each one would end up with its own copy of that parsing. I want one shared way to find the server and address a database on it, so every benchmark connects the same way and stays in step.

Today the file has its own serverAddress(), which returns the first non-empty value of NEXOR_BENCH_POSTGRES or NEXOR_TEST_POSTGRES. serverDatabase() creates the database nexor_dialect_bench_<pid> through a connection on that address. It then rewrites the address itself: it finds the '?' and the first '/' after "://", cuts at the path (or at the query when there is no path, or when the path comes after the query), appends "/" plus the database name, and puts the query back on. Nothing is wrong with this in isolation. It just belongs in a shared place now that other benchmarks need the same address.

I'll drop the local function and bring in serverAddress from the bench server header with a using-declaration, so the call sites stay the same. For the per-database address I'll call server_test::addressOfDatabase, which probably already does this path-and-query splice for the server tests. That is better than moving my inline copy into the new header, because there would be a second copy. I need to check that it handles an address with no path and one with a query string the same way the code I'm removing does, since those are the edge cases here. The CREATE DATABASE step and the schema copy stay as they are.

The other benchmarks add their server paths alongside this, through the same header and ServerCopy. A useful check is the dialect benchmark against a server address that has a query parameter: the connection should reach the per-run database and keep that parameter.